Typing only the initials of a Chinese item's pinyin, like "cf" or "chf" for 长发 or "ct" for 餐厅, currently ranks the item as a Whole match. That is the same rank as spelling every reading out in full ("changfa"). Initials should count only as a Prefix match, so that a fully spelled name outranks a mere abbreviation. The reference matcher used by the tests should agree.

Today `PinyinQuery` builds three step tables per syllable: `steps_`, `fullSteps_`, and `initialSteps_`. `initialSteps_` marks the ends where a piece is the syllable's initial, meaning the first letter or "zh"/"ch"/"sh". `startPlace` tracks `spelled` and `initials` bitsets next to `anchored`. It calls a match Whole when it reaches the end of the text with either set hitting `done`. So "cf" on 长发 ends up Whole, and so does "tf" on 超市 through rare readings. I want only full spellings to give Whole. The simplest way is to drop the initials path entirely rather than keep it and rank it under Whole: `initialSteps_`, its setup in the constructor, the `initialLength` helper, and the `initials` bitset all go. `place` then falls to Prefix for initials, as it already does for mixes like "cfa".

I also need to update the header comment on `place` and on `fullSteps_`. The reference `pinyinPlace` in the test helper has its own `Pieces::Initials` variant, which goes away so both agree. The tests need to pin down a few things. "cf", "chf", "zf" on 长发, "ct" on 餐厅, and "tf" and "cs" on 超市 should now be Prefix. "tiaofu" on 超市 should still be Whole and rare. "chaofu" should be Whole on 超市 but Prefix on 超市超, showing a rare reading still finds the better place.